Contacts can be removed from the server-side contact list, but not added to it. A contact added in the client stays local only. Worse, local contacts that the server list lacks are never reported to the server in any form after login, so the client gets no presence for them. The client should be able to put a new buddy on the server list: into the list's first real group, or into a newly created default group when the list has none. Any local contact missing from the server list should still be watched for presence.

Today the reply parser in `ReadContactListReply` turns each buddy item into a `ServerContactEntry` that holds only the name and nickname. `ServerListState` remembers only the visibility item and the highest item id. Groups and their ids are dropped, and so are the buddy items' TLVs. The client therefore has no group to place a new buddy in and no group id to allocate from. It also has no whole item to send back when a buddy changes later. Once the list is in, `HandleContactListReply` sends the 0x0013/0x0007 activation and stops. Local contacts that are not on the server list are never announced.

I want the state to keep every buddy item whole, with its TLVs exactly as the server sent them. It should also keep the first group item whose group id is above 0, since group 0 is the root and not a place for buddies, and track the highest group id. An update has to echo every TLV the server holds. If I rebuild the data from just the nickname, flags such as the awaiting-auth TLV 0x0066 would be lost. That is why I am adding `WithTlv`, which replaces or removes a single TLV and leaves the others untouched, and `HasTlv` for checks. `kItemTypeBuddy` and `kTlvNickname` move out of the anonymous namespace into the header so that callers can share them.

A list can arrive in several replies, so the new fields are gathered the same way as the visibility item. Buddies are appended across replies. The first group seen wins. Both highest ids take the maximum. Everything swaps into place only when `moreReplies` is false, and at that point `loaded_` is set. The item-id rule of "next above the highest, and 1 past 0x7FFF" already lives inside `PrepareChange`. I am pulling it out into `NextItemId`, which must be called under `lock_`, so that visibility and buddy items allocate from the same counter. A new group id follows the same rule against `highestGroupId_`.

`PrepareBuddy` returns the new buddy item, carrying the nickname TLV only when a nickname is given. When the list has no group, it fills the out-parameter with a new group item whose name the comment gives as "Общие" in Windows-1251. That group becomes the list's group straight away, so the next buddy joins it rather than creating another. The out-parameter is reset at the start of every call, so a caller cannot see a stale group. `TakeBuddy` records an item after the server accepts it, replacing any entry with the same name. `SendServerItem` writes a single item for add (0x0008) or update (0x0009) without the edit start and end. It fails if the name or data exceeds 0xFFFF bytes. `WithTlv` likewise skips an oversized value.

After activation, and only when a `ServerListState` was passed in, I collect usable UINs of local contacts that `Buddy()` does not find. The walk over `model.Contacts()` happens under `BusyScope`. I then send those UINs on the client-side buddy list through `SendBuddyList(0x0004, ...)` so their presence still arrives. Each UIN is narrowed first because the stored names are 8-bit text. The code that drives adds and handles the server's result codes lives elsewhere.

Tests should pin down several things. On a list with the root group, group 3 and group 5, a new buddy goes into group 3 with item id one above the highest, here 0x0011, and its data is exactly the nickname TLV. On a list without groups, the new group item has the expected name and the group type, and the buddy shares its id. A second buddy then gets no new group and a different item id. An add the server refuses should stay local.